Two gaps in how an index is saved and loaded. After a dump, a crash or power loss can still lose the directory itself or the final name of meta.json, even though dumping reported success. On load, meta.json is trusted completely: if its level list is cut short, down to "levels": [] at worst, the index loads without complaint. Every record in the per-level model and bucket files that it no longer names is silently lost. A finished dump should survive a crash. A load should fail clearly whenever the directory holds per-level files for levels that meta.json does not list.

Right now `dump_into` writes the per-level files and then meta.json to a temporary name and renames it into place. If the rename fails, it unlinks the temporary file and reports the OS error. Once the rename succeeds, it returns success. Nothing then flushes the directory, so the rename and the entries of the newly created files can still sit only in memory. The directory was made by mkdir, so its own entry in the parent is in the same state. On the load side, `IndexBuilder::from_disk` reads meta.json and parses it with `read_meta_json`, then goes on to build from `disk->levels`. It never compares that list with what the directory actually contains.

For durability I want to sync two directories after the rename: the dump directory, then its parent. `sync_directory` returns an errno that I turn into a file_operation error, the same way other OS failures are reported here. To find the parent, I trim trailing slashes, but never past a single character, so "/" stays "/". Then I cut at the last '/'. Taking the larger of that position and 1 means "/foo" yields "/" rather than an empty string, and "a/b/" yields "a". The per-file flushes belong with the writers: `File::sync_and_close` and the early writeback in `write_bytes`. The comment here should state the order: files, then meta.json, then the names.

For the load check I scan the directory rather than probing only for files at index `n_levels`. Probing alone would miss leftover files at higher levels. `level_file_number` recognises only exact names: "model-<n>.safetensors", "bucket-records-<n>.bin" and "bucket-ids-<n>.bin". The digits must be non-empty, contain nothing else, and have no leading zero, so "model-01.safetensors" or "model-.safetensors" are simply not level files and are ignored. A number too big for uint64 is mapped to the maximum rather than dropped, so it still counts as beyond the listed levels. Any n ≥ `n_levels` fails with invalid_json. The message names meta_path, the level count, the joined file path and its level. An empty `dir` is listed as ".". If listing the directory fails, the error is reported as "cannot list …" instead of being skipped. The check runs right after parsing, before the builder is filled.

Other work has to land alongside this. fd_io needs `sync_fd` and `sync_directory`. It also gains `open_regular_file`, which the raw `open_regular` and the config reader now share. `write_all` and `read_to_end` change signatures, so their callers need a look. This file needs new includes for `<filesystem>`, `<charconv>`, `<optional>` and friends.

Tests should cover several things. `level_file_number` should accept a plain number and reject leading zeros, empty digits, trailing junk and a name with a wrong prefix or suffix, and it should map an oversized number to the maximum. `from_disk` should fail with the expected message when meta.json lists fewer levels than the model or bucket files present, including the empty list. Unrelated files in the directory must not break a load. A dump followed by a load should still round-trip, including a dump into a path with a trailing slash.